Several tests and benchmarks launch the lumivane-sim simulator on a free loopback port. Each one does it with its own code: the GUI connected-box test uses QProcess, while others use posix_spawn with pipes. They all read the "port <n>" line and stop the process afterwards. This duplication is hard to keep consistent. I want one shared way to start and stop the simulator for tests, with these users switched over to it.

In this test file, a local Decoder class starts lumivane-sim with QProcess using "decoder --port 0 --rate 20 --runners 5". It waits up to 5000 ms for the process to start and for a first line, splits that line into words, and takes the port when it reads "port <n>". The destructor sends terminate and waits for the process to finish. The timing-app harness, the headless run test, and two benchmarks each do the same job with posix_spawn, a pipe, kill and waitpid. The copies have already drifted: one closes both pipe ends in the child and one doesn't.

I'm putting the startup in one helper, test::SimulatorProcess, in the test support folder. It takes a mode and extra arguments, handles "--port 0" itself, and exposes Port() and Running(). Here the fixture member becomes a SimulatorProcess for "decoder" with "--rate 20 --runners 5". The QProcess include goes away, since the helper is plain C++ and the benchmarks, which don't use Qt, can share it too. SetUp still asserts that the connect button ends up checked, so a simulator that fails to start or doesn't report its port will still fail this test as before.